A monthly reminder of the "second Thursday" kind whose start date falls after that month's second Thursday should show its first real occurrence in the list. For one starting on 9 April 2027, April's second Thursday lies before the start, so the list should show 13.05.2027, the next month's. It must never show a date before the reminder begins.

The list test seeds reminders through r.Seed with a name, a start date and a recurrence value, then reads the shown text and dates. It already covers a weekly reminder on Mondays, one every ten days that has not begun yet, and a daily one starting in May. Each of these shows either its start date or the next occurrence after it. Nothing yet covers a monthly "nth weekday" reminder whose start lands after that weekday in its first month. That is the case where computing "this month's second Thursday" without checking it against the start date would produce a date before the reminder exists. I take the value -25 to mean "second Thursday", given the name, but I still need to check that against the seeding code.

I add a fifth seeded row, "Drugi czwartek od 9 kwietnia+", starting on 9.04.2027. In April 2027 the second Thursday is the 8th, so the expected date is the next month's second Thursday, 13.05.2027. I extend the compared list of shown dates to five entries. The row sorts last, and the existing expectations for the first four rows stay the same. If the computation in the schedule code turns out to be wrong, it needs fixing so that it moves to the next month when that month's occurrence is before the start.